When a download asks for a salvo to be fired afterwards and the line has already been lost, the user is still offered "Fire Salvo now?", and a Yes does nothing. Nothing should be offered on a lost line. The download's outcome message should say that the salvo was not fired and why, on both download paths.

Today FireSalvoAfterDownload asks the question whenever salvoToFire is in range, then sends up to 10 attempts. If the line took no data, only the port's own box speaks. If the router never answered, it shows "Router did not respond. Salvos will not be fired". So a line that hung up during activation still produces a Yes/No prompt that cannot work, and the download's status never mentions the salvo.

I plan to check LinkOpen() and the port's GetLostText() before asking. If the line is lost, I return false without a prompt. I will add an optional out-string. When it is given, the reason goes there as "Salvo N was not fired: " plus why: the lost text, "the router did not respond.", or m_status if the line took no data. When it is not given, the old box behaviour stays, so other callers are unaffected. CSetupTransfer::DownloadSetup passes the string and appends it below the outcome. Tests should cover a dropped connection before the call, which means no prompt and no lines sent. They should also cover a hang-up on UPDATES,ON on both the manager and options roads.